Valve lists often carry more than torque and supply pressure: the valve's maximum allowable stem torque (MAST), the highest supply pressure, cycles per hour, the flow coefficient (Kv or Cv) feeding the actuator, and the longest stroke time allowed. Today the list reader knows only ten columns, so these values are ignored and a row can pass even when the actuator would overload the stem or be too slow. The reader should recognise these columns under their usual English, Dutch, German and French names, and the output should add columns reporting those checks. When an output list is read again, those added columns must be recognised too.

The list reader matches headers against a role table. kRoleNames has kListRoles entries, Tag through Pressure, and ListColumnNames gives each role its aliases in four languages. The sizing output appends columns named in SizingColumnTable, with ids up to 343, and EarlierSizingColumns finds those columns in a header so a re-read list does not size twice. None of this knows about MAST, maximum supply pressure, cycle rate, flow coefficient or maximum stroke time. Those values are ignored even when the list gives them.

The role enum grows by five check roles placed after Pressure, with kListRoles going to 15. kRoleNames must follow the same order, because the role's integer value indexes it: "MAST", "Pressure max", "Cycles per hour", "Kv", "Stroke time max". Each role also needs aliases. I keep them narrow on purpose. A valve list's "Max. pressure" is usually the line's design pressure, not the air supply's limit. A bare "Max. torque" could mean the valve's required torque. So for MAST I take only names that say the stem's own allowable torque, and for the pressure ceiling only names that say supply or air, or that put max after pressure. A column that is misread would make the check fail rows, or let rows pass, for no real reason.

The flow coefficient needs its own treatment, because Kv and Cv differ in unit but the cells carry no unit. I add FlowIsCv. A unit in brackets decides when there is one: kv, m3h or m³h means Kv, and cv, gpm or usgpm means Cv. Any other unit returns false, so the caller can report a wrong unit. With no unit, the header key decides if it starts or ends with "cv" or "kv", so "Pilot Cv" and "Kv-waarde" are read correctly. A header that says neither follows the run's imperial setting, which is Cv when imperial. The "cv" test comes first, and a key shorter than two characters falls through to the default. Names such as "Flow coefficient" or "Doorstroomcoëfficiënt" probably rely on that default, depending on how WordKey keys them.

On the output side, SizingColumnTable gets ids 349 to 353: Max output, MAST margin, Air per cycle, Air per hour, and "Stroke time [s]" in each language. The last name has a unit in brackets. idOf keys the sheet's column with HeaderKey, which strips a trailing bracketed unit, but it compares that against WordKey of the table's name, which keeps the unit. That comparison would never match, and a re-read output would grow a second stroke time column. Keying both sides with HeaderKey fixes this. For the older names, which have no brackets, both functions should give the same key.

Other code has to follow. The sizer must accept units on the new torque, pressure and time columns and must read the flow column with FlowIsCv. It must also read the new roles as numbers and add the output columns only when the list gives a check role. RoleText probably needs strings at 344 onward for the check roles, plus a status text for a failed check. The string table still needs a look to confirm those entries exist in every language.

Tests should pin down several things:
- kRoleNames stays in the same order as the enum.
- A few aliases per language match their roles, and "Max. pressure" matches none of them.
- FlowIsCv reads "Kv", "Pilot Cv", "Flow coefficient [m3/h]" and "[gpm]" correctly, falls back to the imperial flag for a neutral header, and returns false for "[bar]".
- EarlierSizingColumns finds a "Stroke time [s]" column together with an older added column, in more than one language.